When reading or writing a file fails, the message the user sees is built partly from English text: the system's wording, Qt's error string, or fixed phrases such as "Is a directory" and "The folder cannot be made". The window wants to say in the user's own language what went wrong, but a file error only carries this finished English sentence and a coarse kind. File errors should carry the cause itself: the system error number, Qt's error code, or the program's own reason. That way the window can word it, and the English text stays only as a detail for logs.

Today ReadFileBytes and WriteFileAtomically throw FileError with a Reason string and, mostly, Problem::System. The reason comes from a local SystemReason helper around std::strerror, from File.errorString(), or from a hard-coded English phrase. A second file keeps its own copy of SystemReason. The caller gets a sentence and almost nothing it can branch on. The only way to localise would be to match English strings, and that breaks as soon as Qt or the C library changes its wording.

I plan to keep Reason as the English detail and add the cause next to it. FileError gains ErrorNumber, DeviceError and an Argument, and Problem grows its own kinds, such as NoFileName and FolderNotMade. Two factories build the common cases. OfSystem takes an errno value and fills Reason from strerror, so SystemReason can go from both files. OfDevice takes a QFileDevice after a failed call, records File.error() and errorString(), and takes errno as it was right after that call. The fixed phrases become real causes. "Is a directory" becomes OfSystem with EISDIR in both the read and the write path. An empty file name becomes NoFileName. The non-regular-file case keeps its own Problem::NotRegularFile.

The hard part is errno around Qt calls. QFile does not hand out the number it failed on, and errno may be left over from some unrelated call, so I can't pass it through blindly. I set errno to 0 before each open, readAll, write/flush and commit and read it right after. In OfDevice I keep the number only when Qt's own text contains qt_error_string(Number), which means Qt is talking about that very number. I also keep it when Qt reports NoError at all, which is what a short write looks like: then the number is probably the failed write's own. If neither holds, ErrorNumber stays 0 and DeviceError carries the cause. In ReadFileBytes the failed QFile::open path must capture errno before ::close, because close can overwrite it. In the write path I build the error before cancelWriting, since cancelling may change the device's state.

Creating a folder was done inline with isDir and mkpath, and the diary code and the folder copy repeat the same pattern. I plan a shared MakeFolder that returns quietly when the folder exists or mkpath succeeds. Otherwise it throws FolderNotMade, with errno attached and its strerror text appended to Reason when errno is nonzero. mkpath gives no error code, so errno is the only hint, and it may be 0.

Elsewhere, the header needs the new Problem kinds, fields and factories, and has to include QFileDevice. CopyTree should return an optional FileError instead of a string. WriteDiaryDay should call MakeFolder and use OfDevice for the failed remove. KeepLegacyBytes should set OriginalBytesNotKept with the first taken name as Argument. The window's handler that turns a FileError into a message still needs a look, so that it switches on Kind, ErrorNumber and DeviceError instead of showing Reason directly.

Tests should pin down several cases. Reading a missing file gives Problem::System with ErrorNumber ENOENT. Reading or writing a directory gives ErrorNumber EISDIR. Reading a FIFO gives NotRegularFile without blocking. WriteFileAtomically with an empty name gives NoFileName. MakeFolder under an existing regular file gives FolderNotMade, probably with a nonzero ErrorNumber. OfDevice should drop a stale errno that Qt's text does not mention, and keep it when the device reports NoError.